Other long grids need the same lazy text model that the test-detail points grid already has. That grid's model keeps its own copy of the header handling, the column count and the data plumbing. Each further long grid would have to copy it again. The shared grid helpers should offer this model once, so any long read-only grid can reuse it and only supply its cell texts.

Today DetailPointModel derives straight from QAbstractTableModel. It stores the header columns and the wordWrap flag itself. setHeader emits headerDataChanged over Columns. columnCount returns Columns. data hands DisplayRole to text() and answers TextAlignmentRole from each column's alignment. headerData gives the caption, and for alignment it calls headerAlignment. Only the rows and text() are specific to the points grid; the rest is generic. I am lifting that generic part into an abstract TextGridModel in platform::grid, beside setFlexLook and appendRow. It takes the column count in its constructor and has a pure virtual text(row, column). It also gets a heading() accessor that returns an empty string when the column is out of range.

rowCount stays in the subclass, because only the subclass knows its storage. DetailPointModel then keeps rows_, appendPoint, clear, rowCount and text, which it now overrides. Its constructor passes Columns up to the base. The header needs the QAbstractTableModel include. Behaviour must not change. A test should check the captions and the alignment roles on the points grid. It should check the headerDataChanged range after setHeader, and that out-of-range sections fall back to the base headerData.